The command-line control tool still builds against the old `core` startup and identity code. That module is being split into `base`, `store` and `shell`, so the tool no longer matches the rest of the project. Its receptions must also be registered before use. The tool should start, load the unit identity and handle receptions just as the other entry points do.

Right now `Context::open_ready` sets the directories and checks that the empty-database directory exists. It then calls `core::prepare_tables` and `core::run_startup_sequence`. If either fails it throws an empty `palvor::Error`, because the sequence has already shown its message. After that it calls `core::load_unit_identity` and sets `received_all`. The includes still point at `core/startup.h` and `store/errors.h`. The other entry points have moved on: the bench tools and the test `DataRoot` fixture now call `shell::` for startup and `store::` for identity and installation, and the reception bench and the fixture call `registry::register_receptions()`.

I'll switch the includes to `shell/startup.h`, `store/unit_identity.h`, `base/errors.h` and `registry/receptions.h`, and change the calls to match. I'll keep the control flow exactly as it is. In `main` I'll register receptions right after the `QGuiApplication` is built, which is before any command runs. Registering once in `main` is better than doing it in `open_ready`, because it covers every command and not only those that open a data directory. Other commands may also need it, which still needs a look. A test should check that the tool opens a fresh data root and that the identity is loaded.